Browser tabs don't keep their zoom level. When someone zooms a page in or out and later comes back to the same site, it opens at the default size again. Zoom should be remembered per site. Private windows must not store it, so they leave no trace.

Right now connectControl wires the control's signals (icon change, window closing and others) into this child window, but nothing pays attention to zoom. Whatever zoom the user sets lives only as long as the page does. I want a small helper object that watches the control's zoom, saves it keyed by site, and puts it back when that site loads again. I'd rather keep that in its own component than add more lambdas to TBrowserChild. I create it with control_ and a predicate that returns !IsPrivate(). Because that is a callback and not a flag fixed at construction, the check happens whenever the zoom is about to be saved.

I still need to look at how the helper is owned. Probably it should parent itself to the control so it is freed with it, since I keep no pointer here. The new header and the storage behind it have to exist too. Tests should pin down that a zoom is restored for the same host and not for other hosts, and that a private window neither writes a zoom nor changes the stored one.